The test suite for the Update dialog has become hard to read and extend. It has three near-identical helpers for finding widgets by type and a small struct for error boxes that keeps only the last box and a count. Each data row is spelled out as a long stream chain. The form check carries container entries with no geometry, plus a separate widget count, which makes it brittle to layout changes. I want the same behaviour covered with less code. Error boxes should be reported in full, and a stored submit should be shown to actually change the record.

Today the fixture has `edit`, `radio` and `button`, which differ only in the type passed to `findChild`. `typeInto` is static and takes a `QLineEdit *`, so every caller first looks the field up. Clicks are written out as `QTest::mouseClick(..., Qt::LeftButton)` each time. I'll replace the three finders with one member template, `child<T = QWidget>`. Most callers only need `QWidget` (for `isEnabled`, or for a mouse click), and the rest can ask for `QLineEdit` explicitly. For the radio buttons I can read the `checked` property, so the `QRadioButton` include goes away. `typeInto` and a new `click` both take the object name, which removes the lookup noise at every call site.

The error watcher records an `ErrorBox` with a count plus the title, text and button count of whichever box came last. If two boxes appear, the test sees count 2 but loses the first box's contents. Returning a `QStringList` with one "title|text|buttons" entry per box is simpler and more complete. A single `QCOMPARE` against a one-element list then covers the count and all three fields for Refused rows. For the other outcomes I compare against an empty list, which keeps the earlier zero-count check. The timer still closes each box with Enter from inside its own event loop.

In `form`, the table lists the container frames with a null rect and no text, only so that a separate loop over all named, non-`qt_` children can match the table size. That check fails whenever a harmless container is added or renamed, and it says nothing about placement. I'll drop the container rows and the count. Every remaining row has real geometry, so the `isNull` branch disappears. The narrow case can then share the same path as the wide one. With `fitsAsDrawn` forced true when narrow, the width must equal the drawn width, x must equal the drawn x (it only has to be at least that when wide), and y and height are always compared. This is the same exact-geometry requirement as before, just expressed once. The parent is still verified for each remaining row, so the frames are still named indirectly. The text comparison reuses the computed `text`, which is the caption when the row has one.

`submit_data` repeats the same five-column chain for every row. A local `add` lambda fixes this. It takes the name, a comma-separated field string (an empty string meaning no typing), the DHCP flag, the key, the `Outcome`, and optional hex. Rows with a leading empty field, like ",255.0.0.0,...", still split into four entries with the first one empty, which is what "empty ip" needs. "abc,,..." keeps its empty mask the same way. One row name gets shorter. "Return on Annuler" now carries its "never the default" note in the name instead of a comment.

In `submit`, the cancel and OK branches merge into one `click`. The final check becomes `record == before` compared against `outcome != Stored`, so a stored outcome must now actually change the record. Every row clicks "Oui" for level two, and the test later requires `cdeNiveau2` to be 1. So this probably holds for rows that type nothing, but I need to check that the fixture's starting record has level two off. Otherwise "Return in …" and "Return on Annuler" would fail.

The tests should pin down the same behaviour as before. That means exact geometry at the narrow font and widening rules at the larger one, plus exactly one "Erreur" box with one button and the full format message on refusal. It also means no box and a closed dialog otherwise, and an untouched record unless something was stored. `recordDeletedWhileOpen` and `opensWithRecord` just switch to the new helpers.